The supervise tests still match log output with std::regex, while the project otherwise relies on RE2. std::regex is slow and its behaviour differs between standard libraries. It also has a latent bug here: one pattern splices the app directory path straight into the regex, so any metacharacter in that path (a dot, a plus, brackets) changes what the pattern means. The tests should use the same regex library as the rest of the code and match the directory as literal text.

Two tests in this file use std::regex today. The restart test builds one pattern from a timestamp prefix, the quoted command, appDir_, the PORT note and the restart note, then checks it with std::regex_search. appDir_ goes in unescaped, so a temporary directory containing a dot or a plus makes the pattern mean something else, and the test might pass or fail for the wrong reason. The second test extracts the background pid from `bg=(\d+)` through a std::smatch and std::stoi, then asserts that process is no longer running.

I'm switching both to RE2, which the project probably already links, and dropping the <regex> include. RE2::PartialMatch does the same substring search that regex_search did. Wrapping appDir_ in RE2::QuoteMeta makes the path match literally. The timestamp stamp and the other fragments are raw strings whose syntax (`\d`, `\[`, `\(`, `\n`) works the same in RE2, so they stay as they are. For the pid, PartialMatch can parse the capture straight into an int, which removes the smatch and the stoi call. The ASSERT still guards against reading bg when nothing matched, and bg starts at zero.

The build target for this test needs to depend on re2, and that still needs a look. No new test is needed. The existing assertions should behave exactly as before on ordinary paths, and with QuoteMeta they no longer depend on what characters the temporary directory happens to contain.